The test HTTP server always listens on a port the system picks, so a test cannot start it on a known port. That blocks tests needing a fixed address, such as one given to the code under test beforehand, or a server restarted at the same address. Let callers choose the port. Keeping the system-chosen port should remain the default.

Today the TestHttpServer constructor takes only an optional TLS identity. listenOnLoopback binds 127.0.0.1 with a zeroed address, so the port is always chosen by the system, and getsockname reports it back. I will add a port argument after the TLS one, defaulting to 0 so existing callers keep working. The constructor seeds m_port with it. listenOnLoopback already takes the port by reference, so it only needs to put the value into sin_port before bind; with 0 the current behaviour stays the same.

A fixed port brings failure cases that a chosen one never had. The bind result is ignored today, so I will check it and throw a runtime_error naming 127.0.0.1 and the port. I will also set SO_REUSEADDR so a port that was just freed can be bound again, as when a test brings a server back up. Tests should pin down that a given port is the one reported, that 0 still yields a nonzero port, and that a port already in use throws.